Reporting a reduction whose CRO, CRZ or NUM_COO_FIN is not above zero depends on each caller first setting the report's current document to the printer's day and then restoring it. The callers do this differently: some clear the document afterwards, one restores it. Restoring should be consistent, so the surrounding document and register are never lost.

Today AnotarContadores notes the refusal under whatever document the report currently holds. So the ICMS/IPI and PIS/COFINS C400 writers call Documento(dia) before it and SemDocumento() after. AnotarReducaoSemContadores instead saves DocumentoAtual() and RegistroAtual(), sets a "2D" document, calls it, and puts both back. The first pattern wipes any document that was current before. The second is duplicated boilerplate. I'll have AnotarContadores take the day as a parameter. Only when it actually notes something will it save the current document and register, switch to the day, annotate C405, and restore both. When all three counters are above zero it touches nothing.

The header needs a forward declaration of TDocumentoGeracao and a comment saying the current document and register stay as they were. All three callers pass the day and drop their own switching. A test should check that after a refused counter the report's current document and register equal what they were before the call. It should also check that the entry still lands under the given day.